Fitting with a term count that is only known at run time is slower than it should be. Building the normal matrix sets up fresh scratch storage for every single point, and in the run-time-sized case that probably means a heap allocation per point. I want the normal matrix built without per-point allocation. The resulting sums must stay bit-for-bit the same for both fixed and run-time term counts, because fits are expected to be reproducible.

Right now AddPoint declares a local LaneStore<kTerms, 1> named weighted and, when kTerms is 0, resizes it to GroupsOf(terms). That looks like a dynamically sized container, so every point added by the add lambda in NormalMatrix probably allocates and frees a small buffer. The fixed-size instantiations likely pay almost nothing. The dynamic path pays once per point, inside the hottest loop of the fit. NormalMatrix already handles power this way: it is built once outside the lambda, sized with Zero, and captured by reference. I will treat weighted the same way. NormalMatrix creates it once and sizes it with Zero(weighted, GroupsOf(terms)), the same pattern as power, and passes it into AddPoint by reference. I prefer this to a static or thread_local buffer inside AddPoint. Those would hide shared state and make the result depend on which terms value ran last, whereas an explicit parameter keeps ownership plain.

AddPoint writes every one of the first groups entries of weighted before it reads any of them, so leftover values from the previous point cannot leak into the sums. The zeroing only serves to size the buffer. I still need to check that Zero does resize the dynamic store, as it presumably does for power. A test should compare sums from the dynamic and fixed instantiations, and from the plain and non-plain summing paths, against the current outputs. Ideally it would also assert that no allocation happens per point.